The stability-analysis benchmark only times the whole analysis at one setting: a moving average over 50 and a stability window of 500 iterations. That cannot show whether the cost stays the same when a user picks other lengths. The analysis is meant to cost the same whatever the moving-average and window lengths are, and we want the benchmark to measure that. The main queue-based run should also report wall-clock time as well as CPU time. Any worker threads are then counted honestly.

Right now the benchmark runs the full analysis through runAnalysis with either the monotonic-queue window extremes or the full window scan. It uses whatever nMAits and nPEits the shared data set carries, so only the 50/500 case is ever measured. The claim I care about is that exact trends and window extremes cost the same for any N and L. Nothing currently checks that. The file header comment also describes only the queue-versus-scan comparison and the separate parts.

I'll add a separate benchmark that takes N and L from range(0) and range(1) rather than extending runAnalysis. runAnalysis takes an extremes function, so parameterising it would mix two different comparisons. The new benchmark writes N and L into dataSet()'s nMAits and nPEits. In each iteration it rebuilds the tables with timing paused, then calls AnalyseStability with the default band limits. Afterwards it puts the old values back.

The data set is shared, so the restore has to happen, or later benchmarks would quietly run with the wrong lengths. Both fields are int16_t, so the arguments are cast. 5000 fits, but nothing larger should be added without checking. I'll run four argument pairs: the baseline {50, 500}, a long average {5000, 500}, a short window {50, 50} and a long window {50, 5000}. If the cost really is independent of length, all four should report about the same items per second, counted as nCols × nRows cells. If one stands out, something still scales with N or L.

The queue run and the new run both get MeasureProcessCPUTime and UseRealTime, so any threading inside the analysis shows up in both CPU and wall-clock time. The full-scan run keeps its fixed three iterations. Finally, the header comment needs to mention the new variation.